When a session restores a very long track name or signature, the name box cuts it down by measuring the text once for every character it drops. That gets slow for long names. The box should show the same beginning that fits as it does today, but at a cost that does not grow with the name's length. The processor must still keep and save the whole text.

Today VyrBox::setText copies the new text and then drops the last character while textWidth of the text is greater than maxTextWidth. That is one measure per dropped character. A name of around a hundred thousand characters, which a session can carry, means about that many measures of ever-shorter strings. The result itself is right: the longest beginning no wider than the limit, or nothing when no character fits. Only the cost is wrong. Because the typeface has no kerning and no negative advances, the width of a beginning never shrinks as it gets longer. So I can halve the search between a length known to fit (0, which needs no measure) and one known to be too wide (the full length, once it has been measured as too wide), then keep substring(0, fits). The cursor still goes to the end.

The edge cases are the empty text, a text that already fits (it is measured once and left alone), an exact fit, one pixel over, multi-byte characters, only spaces, and a limit of 0 or below, which should leave an empty text. A parameterised test should compare setText against the old one-at-a-time cut for all of these. An editor test should restore a 100000-character signature and check that the shown beginning fits, that one more character would not fit, and that the processor saves the whole signature.